When two inputs map to the same TIFF path across separate runs, such as a/dup.ps and b/dup.ps written to one output folder, the later run silently overwrites the earlier input's result. Users want to be told when a result belonged to another input, and they want an option to keep that file instead, with the new input counted as failed. Resuming a stopped run should also go by what the TIFF was made from, not by file dates.

The command-line layer builds its Given struct from an option table and copies the settings into options.run in Combine. Today the only guard is skip-existing, described as "exists and is newer". Nothing keeps a TIFF made from a different input. The converter handoff now records provenance in each TIFF: the source's file name, a digest of its path, and a digest of its content taken while staging. Before moving the result into place it asks mayReplace, and when that refuses, it deletes the new TIFF and reports no result. RunConfiguration gains a noClobber field, so the CLI only has to expose it. I add a no-clobber switch next to skip-existing, store it in Given, and pass it to options.run.noClobber. I also update the skip-existing help text, since the check now compares recorded provenance rather than timestamps.

The default stays to replace, because the window and progress reports already announce it loudly, so the option is opt-in. RunOverrides also gains noClobber. Whether the CLI sets that or the run configuration directly still needs a look. A test should convert a/dup.ps, then b/dup.ps with --no-clobber, and check that the first TIFF survives and the second input fails. Re-running the same input must still replace its own result.